Several fuzz targets each define their own private helper for reading a whole file into a string, with slightly different buffer sizes. I want them to read files through one shared fuzz helper, so the copies stop drifting apart and new targets don't paste in yet another one.

This fuzz target has an anonymous-namespace `contents` function. It opens a path with fopen in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the file can't be opened. Another target has the same function with a 256-byte buffer. Here it is used to capture the areas file after `saveList()` and compare it after a second save. I'm deleting the local copies and calling `fuzz::fileText` instead. It belongs in the common fuzz support code that the targets probably already include for `check`. That beats keeping a per-file helper or moving it into the library, because only the fuzzers need it.

The shared version has to keep the same meaning: it reads in binary so bytes come back unchanged, and a missing file gives an empty string. The other target compares against a string holding embedded NULs (`std::string(own[1], 9)`), so the helper must keep the full length and not stop at a NUL. A quick check should pin down both behaviours: binary content with NULs reads back exactly, and a nonexistent path returns empty. I also still need to check whether other targets have their own copy.